When a contact is selected in the address book, the home page, work page, e-mail and network message commands become enabled, but none of them has a handler yet, so clicking them does nothing. They should stay disabled until they do something. Edit should still become enabled.

Right now TOrganizerForm::createAddressBook passes all seven actions into AddressCommands. On selection, AddressBook::lwAddressesChange calls EnableAddressCommands(true), which enables every command except Add. It then switches off only the web, work-site and net-message actions, and only when the matching field is empty. A contact with a web address therefore gets a live PersonHomePageAction with nothing behind it. SendEMailAction is never turned off at all.

Rather than add more per-field checks, I'll pass nullptr for the four commands that have no handler and make AddressBook tolerate null commands. EnableAddressCommands skips nulls, and a small disableWhenEmpty helper folds together the null check and the empty-field check. The comment on AddressCommands will say what a null command means. The test fills in a first name and a web address, selects the new contact, and checks two things: Edit is enabled, and all four handler-less actions stay disabled. The web address matters because it is exactly the case that used to enable the home page command.